When a folder others may write is refused, the advice names its group. For a group with a very large record, such as one with many members, the advice shows the bare group number instead of the name. The name should appear regardless of record size.

Today `open_folder_mend` calls a local `group_name` that gives `getgrgid_r` a fixed 16 KiB buffer and never retries. A group record that does not fit makes the call fail with ERANGE, and the code then falls back to `std::to_string(gid)`. The session code already handles this in `system_holds_others` and `uid_of`: it starts at `first_record_buffer` and doubles the buffer on ERANGE, up to `max_record_buffer`. I would rather not copy that loop a third time. Instead I factor it into a small buffer-growing helper and a `group_record` lookup, and move `group_name` into session, declared in the header next to `group_holds_others`. This file then calls `session::group_name` and drops its `<grp.h>` include.

The fallback stays the same: no record, or a database failure, still gives the number. A test should create a group whose members push its record past 16 KiB and check that the mend text names it. Building that group probably means adding many accounts, so the loopback helper's retry count for useradd and userdel lock contention needs raising.